The engine keeps its module state in loose globals. PassedThrough and the pixel scratch are declared next to the game record, and Busy is defined in the start-game code. Each test fixture and the bench resets these by hand, field by field, so a new piece of state is easy to miss and can leak from one test into the next. The module state should sit in one place, and one call should return all of it, the game record included, to a clean start.

At present the header for the game record declares Game, PassedThrough, PixelBuf and PixelBuf2 as separate externs. Busy is defined as a plain bool in the start-game source. EngineFixture and BenchGame each assign a fresh TGame, fill PassedThrough with false and clear Busy. They never touch the pixel buffers, and in their destructors they only null Game.Board and Game.Host. That gap is the real problem: state is reset by enumeration, and the enumeration is already incomplete. IndexToCell and CellToIndex also read Cols from the global Game, so they silently depend on it. I want a single EngineState struct with one Engine instance holding PassedThrough, Busy and probably the pixel scratch. A ResetEngine function reassigns both Game and Engine from default-constructed values, and the fixtures call it in both the constructor and the destructor. I prefer this to adding more fill calls because the reset then follows the struct, whatever it comes to hold.

I keep Game as its own global. The comment should say that only the piece mouse handlers reach it by name, and the index/cell helpers take the TGame explicitly. Every user must switch to Engine.PassedThrough and Engine.Busy, including HandOn, PieceMouseDown and StartGame's catch path. The shading and turning code that uses the pixel buffers still needs a look. Tests should pin down that StartGame clears Engine.PassedThrough and leaves Engine.Busy false on success, on a refused cut and on a failed build. They should also check that a press passes through once per piece.